Nothing checks the PTZ panel the way a user meets it: opened from its button on the main toolbar. When it opens that way, the panel should come up whole. It should be at its full 224×404 size, with the close button, the paging controls, all eight direction arrows and a full page of preset entries visible and inside its edges. This matters because a clipped or shrunken panel hides controls the operator needs. I want a test that pins this down, plus a screenshot of what the screen actually shows, so a regression is caught and can be seen.

The main bar fixture already opens the PTZ panel with TogglePtzPanel and closes it with HidePtzPanel, in PopupsStandAboveTheBar. That test only checks that the panel hides again. No test confirms that the panel the bar opens has its real size and all its contents. I want to follow the main window's path, which is to open the panel from the bar's command. Building a CPtz on its own would skip whatever the bar does to it on the way.

First I give the bar a preset list through SetPresetList, which takes a std::map of stPresetInfo. That means including the header that declares stPresetInfo, PresetBtn.h. I use twelve presets. That is probably more than one page, so the pager has real work to do, and every one of the first kEntriesPerPage entries should be filled and shown. After the toggle I assert the panel is visible, then process events so layout settles before I compare its size with 224×404.

For the contents, I look up the children by object name: tBtn_close, toolButton_last, pageNo, toolButton_next and the eight toolButton_ arrows. A missing name should fail loudly, so each lookup gets an ASSERT. The preset entries come from Entry(k). For each widget I map its top-left into panel coordinates, build its rectangle, and require that it is visible and that the panel's rect contains it. Entries have no object name, so the scoped trace falls back to a generic label. The failure message prints both the child's rectangle and the panel's size.

For the screenshot, a widget grab would repaint the panel from scratch at its own size. Any clipping by the real window would never show up in it. So I wait for the window to be exposed, force a repaint, and grab the panel's own window from its screen. The image goes through SaveShot, the screenshot helper the other suites probably already share. Finally I hide the panel so it does not leak into later tests.